Several test files each define their own fake clock: one for the watcher tests and another for the history tests. They differ only slightly in starting tick and epoch. I want one shared fake clock that all these tests use, so that a change to the clock interfaces or to the time setup happens in one place and not in several copies that can drift apart.

This plot test defines a private TFakeClock on IWatcherClock. Its Ms starts at 0, TickCount returns Ms, and Now returns 45000.5 plus Ms as a fraction of a day. The watcher panel test has nearly the same class, but it starts Ms at 5000 and keeps the epoch in a field. The history fakes have TFakeHistoryClock, which has a Wall unix time, Ms at 5000 and an Advance helper. I would rather have one fake in the shared test support area than keep three copies that can drift. Trimming each copy in place would not stop that.

The shared clock probably has to satisfy both IWatcherClock and IHistoryClock, keep Wall and Advance for the history tests, and let the caller choose the starting tick. This test needs 0 and the panel needs 5000, so I pass 0 explicitly here and leave the panel on the default. The risk is that this test's tick-driven expectations depend on Ms starting at 0 and on Now keeping the 45000.5 epoch with the same day conversion. The shared clock has to keep both exactly. The existing expectations, left as they are, are what should confirm that. The history fakes header then drops its clock and its history_clock include, and the recorder tests switch to the new type.